On an X11 desktop that has no compositor running, the overlay window's transparent areas show as black rectangles over the desktop. Sprites and labels should look the same with or without a compositor. The window should cover only what it draws, and the edges of each item should show the desktop behind them. The overlay should switch back to normal blending when a compositor starts, without a restart.

Today the renderer's prepare() builds a list of items (cached label images placed at whole device pixels, plus shapes with their transforms) and returns one covered rect. paint() then blends those items over the window. That only works if something blends the window's alpha into the desktop. Without a compositor, every transparent pixel ends up black. The window owner therefore has to cut the X window down to the items' boxes and fill those boxes with a picture of what lies beneath them. The renderer is the only place that knows each item's exact device box, so it should report them through itemBoxes(out, clip), in drawing order, keeping only boxes that meet the clip.

A shape's box comes from its size, padded by one pixel on each side for antialiasing, mapped through its transform scaled by m_dpr, then aligned outward. A label's box is its rounded top-left plus the image size. deviceBox() must compute this the same way for both the cut and paint(), or edges will show. For the backdrop I store a pointer, set through setBackdrop(), so the window keeps ownership of the grabbed screen image. paint() copies that image into each box with CompositionMode_Source before it draws the items with SourceOver. The copy must not blend, because the backing store under the boxes is transparent. Boxes overlap, and copying into them more than once is harmless. A test should check that itemBoxes and the backdrop copy use identical rects at a fractional dpr, and that a null backdrop paints as before.